Operations that report back to the operator do it in different shapes. The CARTGRAF.CSV export returns one text, caption and icon. The prize draw does the same. The ball draw collects its warnings and hands them over later, only when someone asks. A screen that shows these results has to know each shape, and it cannot tell which call caused a draw warning. Every operation should return its own result in one common form: whether it succeeded, plus the messages to show, each with its text, caption and icon. The export tests should check that form.

The export result, CartGrafOutcome, has a kind, the first and last card written, and three loose fields: text, caption and icon. They hold the one message the operator sees when the export refuses a request or fails to write. The tests read those fields directly. The refusal cases compare them with the expected strings. The failed-write cases check the start of the text and the "Erro" caption. The two success tests print the text when the assertion fails. The draw code already has a common result, app::Outcome, with an ok flag and a list of messages. So far it only appears as the bundle the ball draw hands out afterwards through tomaAvisos.

The problem is that each result carries its own private copy of what a message is. The export, the prize draw (GiroOutcome) and the ball draw each report differently. The ball draw also separates a failure from the call that caused it. I want all of these to share app::Outcome. Each result type gets ok and messages from it and keeps its own extra fields: kind and the range for the export, the prize for the giro, the ball or tie-break number for the draw. The caller can then show any result the same way.

There are other ways to do this. I could keep the three fields and add a helper that converts them, or keep the draw's collected warnings and add the same collection to the export. Both leave two shapes in place. Both keep the question of which call a message belongs to. A list, rather than a single message, also covers a call that needs to say more than one thing. The draw tests will now expect each call to report its disk-full failure exactly once, however many of its writes failed.

In this file, the refusal test gains the most. It should assert that there is exactly one message and that ok is false. Then it should compare that message's text, caption and icon with the table it already has. That pins down that a refusal says one thing, not zero or two, and that it is not marked as success. The failed-write checks move to the first message. I'll use messages.at(0) there so an empty list fails the test cleanly instead of reading past the end. The checks on the text prefix, on there being something after it, and on the caption stay as they are. The kind checks stay too. Kind still tells Written, the refusals and Failed apart, and the tests use it to choose what to expect.

The success tests need a different failure note. They used to print the text. A written export probably has no message, so the useful thing to print when it unexpectedly does not write is how many messages came back. I won't assert here what ok is on success. That belongs with the production code and needs a look there.

Other code has to follow. The timing harness that runs the export printed the text whenever the kind was not Written. It will print every message instead. Its "not written" wording then assumes that messages come only with failures, which I should keep in mind. The giro tests change ok() into the plain ok field. The draw tests read pedra, numero and encerrado from their results. And every caller in the UI that read text, caption or icon needs to show the message list instead, which still needs a look.